When someone upgrades from a version that predates the welcome flow, startup currently writes "settings.hasCompletedOnboarding" = true on their behalf. That flag should record the person actually finishing the welcome. A schedule that got stored some other way, such as an old installation or a request that slipped in during a welcome, should let the app start at once without claiming the welcome was done.

Today the startup flow sees a stored scheduler state from an older installation (the test seeds schedulerKeys::state as "working") and does two things. It starts the schedule right away, and it writes settings.hasCompletedOnboarding as true to the config file. Writing the flag mixes up "there is a schedule on disk" with "this person finished the welcome." A schedule can also end up stored because a request from another launch arrived while the welcome was open, and in that case the flag would be set falsely. The skip should instead be inferred from the stored schedule each time, and the flag left for the welcome's own completion. The flow code that writes the flag on migration needs to stop doing so, and that code still needs a look.

The test should keep asserting that the migrated user starts immediately (starts == 1). On rereading Quorvantel.conf it should then check that the key is absent, not just false. That way no write of any value slips through. The earlier case, where quitting during a first-launch welcome shows it again, must still hold.